The MQTT listener source does not match the project's formatting style. The publisher construction in MqttListener::Create is wrapped differently from the formatter's output, and OnExit is squeezed onto one line. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The code already behaves correctly. Create returns null when no MQTT host is set, builds an MqttPublisher from MqttOptionsFrom plus a callback that notes reports in the journal, and then calls Start. OnExit stops the publisher. The only problem is layout. The make_unique call breaks its arguments differently from what the current formatter settings produce, which probably use a wider column limit. OnExit's body also sits on the same line as its signature, which the settings probably do not allow for short functions.

I plan to run the project's formatter over the file rather than edit it by hand, so the result matches whatever configuration the check enforces. Running it may reveal other files that need the same treatment. Nothing in the logic changes: the lambda still captures the journal by reference and the Start error message stays the same. A test is therefore not meaningful here. The format check passing, and the existing build and tests still passing, is enough.